This test file keeps its own private helpers that render a configuration as a compact text summary: its own options, its template names, and each monitor's screens with their entries and options. That logic should not live here. Keeping a local copy means summaries can drift from what other tests produce and adds maintenance. The file should carry only helpers it still needs, such as the line-joining one.

Right now the anonymous namespace defines optionsText, which joins a list's pairs as key=value with the value passed through toNativePath, and describe, which builds a string from a configFile. That string starts with "opts[...]", adds "tmpl[...]" only when there are template names, then adds " m1{...}" and, only when the second monitor has screens, " m2{...}". Each screen is bracketed and prefixed with "H" if hidden, and its connections are listed as name(options). The lines helper stays. My reason for deleting these two is that describe is probably no longer called from this file, or an equivalent now lives in shared test support that the tests should use instead.

Before deleting I need to search this file for any remaining calls to describe or optionsText. Every one must either go or switch to the shared version, and I have to confirm that version produces exactly the same format so the expected strings still match. If nothing else here uses pairsOf or toNativePath, their includes may be removable, but I'll check that. No new test is needed. The existing tests compiling and passing unchanged is the check.